The stereo branch of the loudness meter's K-weighting runs four biquad stages one sample at a time, with the left and right channels done one after the other. Stereo is the usual case, so this loop is a hot spot in the meter's per-block cost. I want stereo loudness to cost noticeably less CPU on x86 builds. The readings must not change at all: momentary and short-term LUFS must be bit-for-bit the same floats as now. Platforms without SSE2 must keep working as they do today.

Today, when `VyrLoudnessState::process` has a right channel, it copies `preFilter[0]`, `rlbFilter[0]`, `preFilter[1]` and `rlbFilter[1]` into locals. It then runs shelf followed by high-pass for each channel, sample by sample, adds `yl * yl + yr * yr` to `acc`, and writes the states back at the end of the chunk. The two channels have identical, independent recurrences, so the work is done twice in scalar doubles. Two doubles fit in one SSE2 register, which means both channels can go through a single instruction stream.

My plan is a small paired stage that holds both channels' coefficients and `z1`/`z2` in `__m128d` lanes, with left in the low lane and right in the high lane. Its `process` follows the same algebra as the scalar `Stage`. The output is `y = b0*x + z1`. The new `z1` is `k1*x + z2 - a1*z1`. The new `z2` is `k2*x - a2*z1`. Here `k1 = b1 - a1*b0` and `k2 = b2 - a2*b0`, which is transposed direct form II with `y` substituted in. Each lane must do the same multiplies, adds and subtracts in the same order as the scalar code, so every intermediate double rounds identically. That rules out fused multiply-adds. It also means I should check that `Stage::process` really does use this k1/k2 form and this grouping, and that its k1/k2 come out as the same doubles. If the compiler is allowed to contract the scalar expressions into FMAs, the two paths could drift apart, so the build flags need a look too. For the energy, I square both lanes, add the high lane into the low lane with `_mm_add_sd`, and add that to `acc`. Because a + b == b + a exactly, this gives the same double as `yl*yl + yr*yr`.

I prefer two-lane SSE2 over writing AVX or relying on autovectorisation. SSE2 is baseline on x86-64, so it needs no runtime dispatch. The compiler will not vectorise this loop-carried recurrence by itself anyway. I guard the code on `__SSE2__` or `_M_X64`, since MSVC does not define `__SSE2__` on x64. Without either, the existing scalar loop stays exactly as it is under `#else`, so other platforms keep today's behaviour.

The paired stages are built from the member stages at the start of each chunk and stored back at the end. Filter state therefore carries across chunk and block boundaries just as the local copies did. Recomputing k1/k2 per chunk is cheap. Input still passes through `finiteOrZero` and is widened to double before filtering, so NaN and infinity handling does not change. Lane order in `_mm_set_pd` is high-then-low, so the right sample goes first in the argument list. The `store` method has to unpack the high lane for the right channel. The mono branch and the final `else` branch are left alone.

Other stereo code that reads `preFilter` or `rlbFilter` state between calls sees the same values afterwards, provided the lanes match bit for bit.

The test should be strict. It should feed a realistic stereo program in blocks of 333 samples, which straddle the 100 ms hop steps. Alongside the meter, it runs plain scalar `Stage`s designed with `designKWeighting` and accumulates per-hop energies. It then forms the momentary (newest 4 hops) and short-term sums, newest first as the meter does, and checks them with `EXPECT_EQ` against `lufsMomentary` and `lufsShort`. Exact float equality, not a tolerance, is what proves the paired path changes nothing.